The display-format header still carries names that do not fit the rest of the code. FixPattern and FormatGrouped are in PascalCase while every other function in the header is camelCase. FormatGrouped is overloaded: one form takes a double, the other a cell text. The double form only passes through to groupedText of decimaltext.h. The enum comment also points at a menu entry name, mnuFormatZ, which means nothing here. The wanted outcome is one clearly named function for each job and comments that describe the code as it is, so readers and callers are not misled.

The header declares FixPattern(int), which builds the fixed-decimals pattern ("0", "0.0", "0.#0", ...). It also declares FormatGrouped in two overloads. The double overload is a one-line forwarder to groupedText. The QString overload parses a cell text in the regional reading and groups it, leaves an empty text empty, and returns any other text unchanged. The names break the camelCase style of the header, and the overload hides the fact that the double case is just groupedText. The PrecisionMode comment still refers to "mnuFormatZ", a menu name that does not help a reader of this code.

I'll rename FixPattern to fixedDecimalsPattern and keep its behaviour, including the empty result for a negative n and the default of 2 in DisplayFormat. I'll drop the double overload rather than rename it, because a second name for groupedText would only duplicate it. Callers with a double, such as unitInfoText formatting unit.coefficient and the grouping test, will call groupedText directly and include decimaltext.h. The text overload becomes groupedValueText. Its comment absorbs the grouping description that used to sit on the double version, so the examples "1 000 000,00" and "12,345 678 901" stay documented. The enum comment will speak of the precision commands instead of the menu name.

Every caller needs updating: the --fix option parser, MainWindow::applySettings, magnifierLine and summaryLine, the benchmark, and the model and shipped-data tests. The grouping test should check that groupedText on the value and groupedValueText on plainDoubleText of the same value both give the expected localized string in every test locale. The fixed-pattern tests only switch to the new name.